When a database URL given to korvexd is refused, the message comes out in English. The rest of the command line is being moved to German: option help, usage hints and transfer errors. So these messages stand out as the only English text left. They cover a malformed URL, a password in the URL or its query, a path with more than one database name, and an unknown connection keyword. They should read in German, in the same wording as the help text for --db, and keep their meaning and the quoted details.

StoreLocation::parse checks a PostgreSQL URL in several places and sets *error before it returns false. An invalid QUrl gives "not a PostgreSQL URL …" with url.errorString() appended. A password in the user info, or a password query item, gives a message that points to PGPASSWORD and ~/.pgpass. A database name that still contains a slash once the leading one is stripped quotes url.path(). A query key that is empty or fails ^[a-z_]+$ is named as not a libpq keyword. All four texts are English. The daemon's help for --db now says postgresql://benutzer@host:5432/datenbank and "Passwortdatei", so I match that wording, for example "keine PostgreSQL-URL (postgresql://benutzer@host:port/datenbank)".

The two password checks use the same text. I translate both with identical wording so the user sees one message, whichever way the password was given. I could move it into a shared constant, but keeping the text inline matches how the file is written, so I leave it inline. The %1 placeholders stay where they are. The URL error string, the path and the bad key are still filled in through arg. Technical tokens such as PGPASSWORD, PGPASSFILE, ~/.pgpass and libpq stay untranslated, because users type them literally. The error string from QUrl stays whatever Qt gives, probably English. I accept that, since it is Qt's own text.

The parse test checks that each refusal contains a fragment of its message. Those fragments change to German: "Passwort" for both password cases, "ein Datenbankname", "Verbindungsschlüsselwort von libpq", and "keine PostgreSQL-URL" for the bad port. That pins each refusal to its branch without tying the test to the full sentence.